The app-log and other-software reporting controls contact the server the moment they are constructed. Nobody can build one, fill it in and decide when and on which thread it goes out, and nothing tells the caller whether the request got through. Building a report should not touch the network. Sending should be a separate, explicit step that returns its outcome. The point is to keep the window responsive and make report delivery observable.

Today `COrvAppLogCtrl` and `COtherSoftwareInfoCtrl` issue their request from the constructor. That is why the tests can read `m_server.LastQueryDecoded(...)` or `report.success` right after construction. It ties the network call to wherever the object is created, which in practice is probably the UI thread. The other controls are already heading elsewhere: `RunDefault` and `RunFor` return their result instead of leaving it in a `lastResult` member, and logout now runs on a worker. These two reporters should match.

I'll have construction only capture the data and add a `Send()` that performs the request and returns a result with `Ok()`. I could store the outcome on the object as the old `lastResult` pattern did. Returning it directly, though, is what the neighbouring controls now do, and it is easier to hand back from a worker. Every place that currently builds one of these reporters needs a look, since each will now have to call `Send()`, likely off the UI thread. Otherwise the reports silently stop.

One edge case matters. A server that answers "操作失败" has been reached, so `Send().Ok()` must be true while `success` stays false. Transport outcome and server acceptance stay distinct. The tests should pin three things. Nothing reaches the software-report path before `Send()`. After it, the body and `userName` are as before. The failed answer reads as `Ok()` but not `success`. The app-log tests need `Send()` before they inspect the recorded query.